The folder-upload tests say most things twice. The file header, the helper and test comments, and a few in-test remarks repeat in long sentences what the test names and code already say. The table of refused path reasons spreads across many lines. The test files nearby have the same problem, which makes them slower to read and review. I want these comments shorter and the bad-path table more compact, with every case, expected message and assertion exactly as it is today. This is a readability cleanup only, so it must not change or weaken what the tests check.

Right now this test file opens with a two-line header saying it covers files from a picked or dropped folder over loopback: the tree they land in, the refused paths, and what a planted link can do. The `treeOf` helper, the test about cancelled and failed uploads, the resume test and the `BatchFolders` test each have a comment that restates its name or its next line in a full sentence. None of these comments is wrong. They are just longer than the code they describe, and the neighbouring test files are being trimmed the same way, so this one should match.

My plan is to cut each comment to the part the code does not already say. The header becomes one line listing the three topics: tree, refused paths, planted links. The `treeOf` comment keeps only what the function returns: relative paths, with "/" after folders. The folder-creation comment keeps its one real rule: folders are made only when a file is stored, so an upload that ends before that leaves no folder. The resume comment keeps the scenario of asking again after a lost connection. The remark that each use restarts the lifetime moves to the end of the `batches.find` line it explains, as a trailing comment, which saves a line.

The one non-comment change is the bad-path table in `BadPathsAreRefusedBeforeAnythingIsMade`. It is an initializer_list of pairs, each a reason ("dots", "hidden", "empty", "reserved") with the paths that should produce it. Today each pair sits on its own line. Packing two pairs per line makes the table read as a small grid. clang-format would undo that, so I wrap the table in `// clang-format off` and `// clang-format on`. The same markers are used on the access-test cases in another file. I could instead give each reason its own loop or vector, but that adds structure to save lines, which is backwards. Turning the formatter off for just this block keeps the data literal and visible.

I need to be careful where the markers go. The off marker goes just before the range-for whose header holds the table. The on marker goes after the closing `})` of the header and before the inner `for (const char* path : paths)`. A comment there is still a valid place for a statement body, so the loop structure is unchanged. Only the line breaks inside the braces change. The strings themselves, including the awkward ones like "..\\x\\", "a/ . /", " .git/" and "a/:/", must stay byte-for-byte the same, so I will copy them rather than retype them.

Nothing else in the file should move. The explicit cases before the table keep their exact expected JSON, such as the too-long path with max 4096 and the bad-params cases. The messages built from each reason stay the same. The assertions in the planted-link, cancel, resume and batch tests are untouched. Because the tests' behaviour does not change, nothing outside them needs to change either.

To confirm this, the suite should still build and run exactly the same set of cases. In particular, the bad-path loop should still push one case for every path under every reason, so the total number of refused-path checks is unchanged. Running clang-format over the file afterwards should leave the packed table alone and not reflow it. That tells me the markers sit where the formatter expects them.